On quick start, the emulator's game list command starts in the background right away. MAME keeps two cores busy for seconds, so it competes with the main window's first paint and slows it. The list command should wait until the game list has been drawn, or about a second if the window is never drawn. Also, when a slow emulator holds up start-up, the wait window should only be built once the delay has passed, so a fast start costs nothing.

Today Form_Load calls startBackgroundList as soon as the list is filled from the cache, so the list run starts before the window is painted. I want a pending state. startBackgroundListSoon sets m_backgroundPending, installs an event filter on lstGames' viewport, and arms a one-second single shot. In eventFilter, a Paint event on the viewport queues startBackgroundList with a zero timer so the paint can finish first. startBackgroundList then returns early unless the flag is still set, which makes the second trigger harmless. It clears the flag and removes the filter. backgroundListRunning has to report true while the start is pending, or callers would think the list has already finished. A test should cover a window that is never shown and check that the command still starts through the timer. A shown window should start the command after its first paint.

For the wait window, the header gains a QTimer* m_listWaitDelay. The timer now lives in the main window and constructs ListWaitWindow only when it fires. closeListWait stops that timer and resets the window, both on a failed MakeGamelist and in showEvent. This way a timer that fires late cannot open the window after start-up has ended.